Two problems with the dialogs' generated keyboard order and password boxes. First, when a button stands to the right of two boxes placed one over the other, Tab goes to the button straight after the upper box and only then to the lower box. A user reads both boxes before the button, so the focus should do the same. Second, when a skin (an application style sheet) is active, password boxes can keep the desktop style's dot instead of showing "*" like the rest of the program. Both should behave the same with and without a skin.

The function inReadingOrder sorts stops by top. It then groups them into rows, where two controls share a row when each one's vertical middle lies within the other. Each row is sorted by left edge, and the rows are joined in order. A tall button beside two stacked boxes fails the test against the lower box, because the button's middle lies above the lower box. So the button lands in the upper box's row and comes before the lower box. The ordering is right for the row rules as written. What is missing is a rule for a control that spans into the next row.

I don't want to loosen the shared-row test, because that would merge rows that should stay apart. Instead I keep the grouping and collect the rows in a list of lists. Then, for each row and the one after it, I compute the next row's rightmost edge. A stop moves to the end of the next row when it lies fully right of that edge and overlaps some stop of the next row vertically. Appending it keeps it last, so it comes after the boxes it stands beside. Requiring it to be right of all of the next row avoids pulling in a control that belongs to the middle of the layout. Because the loop walks forward, a moved stop can move again into the row after that if it still reaches down beside it. That seems right for a very tall button. I join the rows only at the end, and I factor out the left-edge comparator now that it is used once.

For the password mask, makePasswordInput sets echo mode and then a widget style sheet with lineedit-password-character 42. I suspect that under an application style sheet, a widget that is not yet polished takes its own sheet without a style change. It then keeps the mask character it had when it was created. Calling ensurePolished before setStyleSheet makes the later sheet go through a real restyle. This is cheap and keeps the sheet approach.

Tests should pin down three things. First, a tall button to the right of two stacked line edits is ordered after both. Second, a control whose left edge is not beyond the next row's right edge stays where it was. Third, ordinary single-line rows are unchanged. For the mask, a test should apply an application style sheet, build a password box, and check that it shows "*".